When gems are rolled with no text kept, no trace and no face log (a summary, for instance), each gem still waits on five random draws made one after another. That makes bulk summaries slow. The totals, gem fields and the state of the random source must stay exactly what the step-by-step rolls give.

Today RandomSource moves its state one draw at a time, and RandomBelow and DieRoll read a face from each new state. For rolls with a fixed number of draws, I can work out the next states straight from the current one with jump, move the source past all of them, add the count to the draws counter, and then read each face from its own state. So the source needs a way to take several states at once, plus static readers that give what RandomBelow(n) and DieRoll(1, sides) would have given for a given state. DieFrom only holds for sides from 1 to 254. A face log still needs the plain path, because it records faces as they are drawn, so I must be able to ask the source whether it logs faces.

In this test file I want to pin down three things. The states taken at once must equal the states of stepped draws: each BelowFrom must match RandomBelow, and the state after each draw must match too. At the end, state and draw counts must agree. Finally, for every case in sidesCases, DieFrom applied to the next LCG state must match DieRoll(1, sides).